WAV recordings that pass 4 GiB come out broken today. The 32-bit size fields wrap, and the file cannot be finished properly. Large WAV files should be written as valid RF64 when they grow that big, so long recordings stay readable. Small files should stay ordinary WAV.

Right now WriteHeaderWAV computes uData from sink.GetDataBytes(), which returns a uint32_t, and sets uRiff to uData + 38. While the file is still being written, both are 0xFFFFFFFF. Past 4 GiB the data count truncates and the RIFF size overflows, so the final header lies. The ACM sink has the same flaw with its own uCompressedBytes. I am changing LWaveHeader::Build to take a signed 64-bit data byte count and a frame count. Build will decide between RIFF and RF64 itself, and LWaveHeader::kOpen will mark a file that is still open. Build reserves a 28-byte JUNK chunk that becomes ds64, so the header keeps the same size and the final rewrite happens in place. I prefer this to having each caller work out the RIFF size: every caller would need the RF64 rule, and they would all have to agree on the header length.

Here WriteHeaderWAV passes GetDataBytes(), now int64_t, and GetFramesWritten() when bFinal is set, and kOpen with 0 frames otherwise. The AU and AIFF writers probably need explicit casts and a size cap through Options::iMaxDataBytes. Tests should cover three cases: a small file that stays RIFF and reports exact sizes, data sizes at and just past the 32-bit limit that switch to RF64 with the right ds64 values, and an open header that shows 0xFFFFFFFF.